The printing and preview sources do not match the project's formatting rules. Some lines run past the column limit, and a blank line separates the Qt includes from the standard library includes. Every formatter run or editor save then leaves unrelated noise in the diffs. The code should be reformatted to the house style, with no change in behaviour.

This is a formatting-only pass. I am not changing any logic. In this file there are three problems. A blank line splits the Qt headers from `<algorithm>` and `<cmath>`. The `PrintError` call in `PrintReports` carries a long Japanese message and runs too wide. The `scale` computation in `RenderPicture` wraps at the assignment, which is not where the formatter wants the break. The likely cause is that the formatter config treats the includes as a single block and uses a column limit these lines exceed.

I will let the formatter decide where each line breaks rather than wrapping by hand, so the next run is a no-op. The message text must stay byte-for-byte identical, including the embedded `\n`. The `std::min` arguments must also stay the same. The same cleanup applies to the sibling files that hit the same rules: the command-line driver and the report dialog. The check I want is that the build produces identical behaviour, and that the formatter, run in check mode, reports no changes afterward.